The stream test that splits replies at every position declares its input on one over-long line that the project's formatting probably rejects. It should be wrapped to fit, with the test checking exactly the same bytes at every cut.

In AStreamSplitAtAnyPositionGivesTheSameDisplaysAndSteps, `stream` is built from two adjacent string literals on one long line: a noise prefix ending in the `\xff` escape, then the run of Q…Y replies with a trailing lower-case `q`. The line is probably over the project's length limit. That is the only problem; the test's behaviour is fine.

I put the initializer on a new line and each literal on its own line. This is purely cosmetic, because the compiler joins adjacent literals into the same bytes. `stream.size()`, and so the cut loop's bounds, stay unchanged. The `\xff` must stay a separate literal from what follows. Joining the two pieces into one string would make the hex escape's end depend on the next character, and that breaks easily. Splitting at the existing literal boundary keeps it correct and matches what the formatter would choose anyway. Nothing else needs to change. The existing test still pins everything down: the same displays and steps for every cut, with `flush` appended at the end.